Today, when the mount table cannot be read, working out a path's root answers "/" as if the lookup had worked. Callers that need to tell a real answer from a failed lookup have no way to do so. They need a form that reports the failure. The existing root call should keep its current answers.

Right now XpPathGetRoot returns an empty string for an empty or non-absolute path. For an absolute path it loads an XpMountTable, ignores the load result, and uses FindContaining. If no entry contains the path it returns "/". Otherwise it returns the mount point with a trailing separator added. When the load fails, the table is empty and the answer quietly becomes "/". Callers such as the import code, which now passes load and listing failures upward, probably want to stop in that case instead of acting on a wrong root.

I'll add XpPathFindRoot, which returns an XpResult and writes the root through an out-parameter. It clears the output first. For empty or relative input it returns kXpOk with an empty root. It returns the load error when the table does not load. XpPathGetRoot then becomes a wrapper that keeps its old answers: "/" when the lookup fails, otherwise the found root.

One detail changes in the no-mount case. The trailing separator is now added to "/" too, and XpPathAddTrailingBackslash probably leaves "/" alone; I should check that. Tests should cover relative input, a path under a mount, and a failing mount-table load returning the error. The header also needs the new declaration.